When rows are given to the command-line evaluate command, an item that is not a number from 1 to 45 is silently dropped and leaves an empty field. A number that appears twice in a row is accepted as well. The user then gets an evaluation of a sheet that differs from what they typed. The command should instead refuse such input, name the row and the offending item, and stop with an error.

Right now runEvaluate splits each row on commas and checks that it has six items. It then stores sheet::normalizeField of each trimmed item straight into sheet.fields. normalizeField gives back an empty string for anything the sheet cannot hold, so an item like "99" or "x" quietly becomes an empty field, and nothing looks for repeats within a row. I want to keep normalizeField as the single rule for what a field may hold. I don't want to re-parse numbers here. The check is that a non-empty item whose normalized field comes back empty was rejected, and that is an error, not a blank. An empty item is still allowed as an empty field.

For duplicates I compare each normalized field against the fields already filled earlier in the same row, using std::find over the first f entries. That needs the algorithm include. Comparing normalized strings means " 7" and "7" count as the same number, provided normalizeField canonicalizes them. Empty fields must not count as duplicates of each other. Both errors write the row number and text to context.err and return 2, as the six-items check does, though without the usage text. A test should cover an out-of-range item, a non-numeric item, a repeated number with different spacing, several empty items in one row, and a valid row that still evaluates as before.